The playback controller should notify listeners only when the speaking or paused state actually changes. Redundant updates that repeat the current state should stay silent, so UI elements such as play/pause buttons are not refreshed needlessly. A test should guard this.

PlaybackController has an UpdatePlaybackState(speaking, paused) entry point and a stateChanged signal. I want stateChanged raised exactly once when either flag differs from the stored state, and never when an update repeats it. That means comparing the incoming values with the current ones before emitting. The alternative of emitting on every call is simpler, but listeners would then have to filter duplicates themselves, and they may do expensive work each time. I still need to check how UpdatePlaybackState behaves now and change it if it emits unconditionally.

The test should walk one controller through a sequence of states. It starts from idle: setting idle again raises nothing, entering speaking raises once, repeating speaking raises nothing, and pausing raises once. A final step clears both flags in a single call and must raise only one signal, not one per flag. Because all steps run on one object, each step depends on the state left by the step before it. So the counter resets per step, and SCOPED_TRACE names the step that fails.